Large raster exports spend too much of their time on the margins that blurs read beyond each slice, because every slice holds only a few million pixels. The slices should be made larger so that less of the drawing time goes to those margins, while memory use stays bounded by a few images of a slice. Exports must still decode exactly like a single render. This includes bands that are taller than one slice and bands whose height does not divide evenly into slices, so that the drawing stays correct when it is split.

The drawing is split by `kSlicePixels`, now 3000000 with a floor of `kMinSliceRows` rows. A slice is that many pixels divided by the width, so `SliceRows(6000)` is 500 today. Each slice pays for the margin a blur reads past its edges. Raising the budget to 6000000 halves the number of seams for a given image. It roughly doubles the memory of the few slice images, which the comment already names as the cost. I prefer this one-constant change to reshaping how bands and strips are cut. The splitting logic is already correct and tested, and only the trade-off point moves.

The catch is the tests. Their dimensions were picked so that strips would occur, and at 6000000 many of them stop splitting. In this file, 6000 by 2000 would give bands of 1000 rows drawn as one strip, so the test would no longer exercise strips at all. I am widening it to 9000. Then `SliceRows(9000)` is 666 and `BandCount` gives three bands of 667, 666 and 667 rows. That is more useful than before: the first and last bands end in a one-row strip, which pins down the remainder handling. The expected heights become 666, 1, 666, 666, 1. The offsets step from -20 through -686, -687, -1353 and -2019, and the progress steps become 33, 66 and 100. Asserting `SliceRows(9000)` directly makes the test fail loudly if the constant moves again.

Elsewhere, the main-window progress test at 4000 wide now draws each 1500-row band as one strip. Its seen positions, the screenshot index and the count of strips before the stop have to shrink to match. The scene slicing test keeps 1200-row slices by exporting at scale 2, with 5000 by 4000 pixels, so the seam still crosses the blurred and reflected rings. Pixel equality with one render stays the real check everywhere.